Writing one description into a files.bbs currently rewrites the whole file from decoded text. Every other line comes back altered. Line ends are normalised, a stray CR splits a description, and a missing final line end is filled in. Text that the file's code page cannot hold is lost silently. A symbolic link at the name is replaced by a plain file. Large files also rescan the whole index on every set. The wanted result is a rewrite that changes only the entries that were set and leaves every other byte exactly as it was read. New lines should end the way most of the file's lines end. A set that cannot be encoded should fail without changing anything. A file that cannot be opened should never be written. Callers also need a way to throw away pending changes.

Right now OpenFile reads the file with ReadFilePrefix, decodes all of it with DecodeText, and splits the decoded text into the public `Lines` vector of strings. SetDescription erases the old entry and its continuation lines from that vector and pushes the new entry onto the end. Release then joins everything again with JoinLinesForFile. So any file that is touched comes out re-encoded and re-terminated, and a user's hand-made files.bbs changes in lines nobody edited. On top of that, SetDescription throws away the whole index every time, so a run of sets on a large file rebuilds the index again and again.

My plan is to keep the raw bytes in `raw_` and store per line where its bytes start, how long they are, and how many line-end bytes follow, next to the decoded text. Added lines carry their own encoded bytes. Removed lines are marked, not erased, so every stored position stays valid. Release then writes the BOM prefix, then each surviving read line as a copy from `raw_` together with its own line end, then the added lines with `newBreak_`. I considered keeping decoded strings and re-encoding them, since the existing JoinLinesForFile suggests that path. I rejected it because a decode–encode round trip is only byte-exact when both directions agree, and the goal is to preserve bytes, not text.

For splitting: if the body contains any LF, lines end at LF or CR LF, and a lone CR stays inside the text. Otherwise CR, CR LF and LF all count as line ends, which covers old Mac-style files. I count the three kinds of line end to pick `newBreak_`. LF wins if there are more LF than CR LF and at least as many LF as CR. CR wins if it strictly beats both. Every other case, including a tie and a new file, gets CR LF. A last line with no line end gets one only when something is written after it. GetDescription turns a lone CR into a blank so callers never see one.

SetDescription now returns bool. It builds and encodes the new lines before it touches anything, and returns false if EncodeText reports the result is not exact. That way a failed set leaves no trace and Modified stays as it was. The index becomes a chain per name: TChain holds the first and last index, and `nextSame_` links the entries for the same name in between. Removing an entry then advances `first`, and appending links onto `last`, with no rebuild. Built from the end backwards, each chain follows file order. Duplicate names matter here: the first live entry is what lookups see.

For links, ReadFilePrefix treats a link as a missing file. When the open error is ENOENT, I add an lstat check, so a dangling or refused link does not count as "missing". An `opened_` flag records whether Open succeeded, and Release writes only when it is set. A truncated read clears everything and returns false. The header loses the public `Lines` member in favour of a `Lines()` accessor returning string_views, and gains Discard(). Callers of `Lines` and of the old void SetDescription still need a look so they handle the new return value.

Tests should pin a byte-for-byte rewrite for these cases:
- LF-only, CR-only and mixed line ends, including a CR LF tie
- a lone CR inside a line
- no final line end
- CP1252 bytes with trailing blanks
- a UTF-8 BOM

Each case sets one two-line entry and compares the exact file afterwards. Further checks: an unencodable set changes nothing, a symbolic link is refused and left unwritten, and repeated sets on a file above kIndexThreshold still find the right entry.